The main window applies the barcode and page property panels by reaching into each panel's widgets and setting every field on the items or page itself. The knowledge of which control maps to which property sits outside the panels. Each panel should be able to put its own values onto a barcode item or a report page. The main window should only decide which objects receive them and what happens afterwards.

Today TFormMain::ApplyBarcodeProps reads E_TitleRow1, E_FontSize, CB_BarcodeType, CB_Angle and the other controls of the barcode panel directly for every selected item. TFormMain::ApplyPageProps does the same with the page panel's combo boxes and edits, including the "Default size" case that takes DefaultPrinterPaper when no printer is chosen. The main window therefore depends on many widget names in both panels. I want a const ApplyTo on each panel that takes the item or page by reference and does exactly what the loop bodies do now. The main window keeps the selection loop, the try/catch with ReloadPanel, RecordStep and SetModified.

The behaviour has to stay identical. A font size below 1 must still raise Msg::InvalidFontSize before the first item's fields are touched. Because that check now runs per item, it can only throw on the first item, which is still before anything changes. An empty font name must not clear each item's name. Negative combo indexes leave the type, angle and data field alone. Width and height are still divided by 10. The page panel's source now needs the PrinterPaper header. A test should apply a multi-selection with a blank font box and check that the names are kept. It should check that an empty size changes nothing. It should also check that "Default size" with no printer takes the default paper.